Starting the launcher feels slower than it should. WebKit only begins starting its web and network processes once the server child has answered, so the two start-ups run back to back. The splash is also unreliable. After showing it, the launcher pumps a fixed handful of events and moves on. Other work can then keep the loop busy before the picture is painted, and on a fast start the splash may never appear. I want the web view's start-up to overlap the child's start-up, and the splash always to be visibly on screen, without waiting forever for it.

Today run_main_window takes MainWindowOptions, including profile_dir, and does everything in one call after readiness. It creates the profile folder, builds the data manager, context and cookie storage, makes the window, loads the URL and runs the loop. WebKit's processes are slower to start than the child is to listen, so that order wastes time. For the splash, the launcher pumps events until a counter passes 3, which says nothing about whether the "draw" handler has run.

I'll split the main window into a MainWindow class. Its constructor takes only the profile folder, builds the unmapped window and web view, and loads a blank page so WebKit starts while events are pumped during the readiness wait. run(options) later sizes, places and shows the window on options.url and runs the loop, once only. profile_dir therefore leaves MainWindowOptions. The launcher constructs the window right after starting the output reader and resets it after run returns. Folder creation should tolerate failure, because WebKit can still show the page without keeping anything. The blank page must not trigger on_first_load, so I'll track whether a non-blank page has committed. request_quit arriving before run must still end things cleanly.

For the splash, I'll add wait_until_drawn(limit). The draw callback sets a flag, and I pump events until the flag is set or a steady-clock deadline passes. Then I flush the display, because the painted frame can still sit in Xlib's output buffer. The launcher passes a configured limit. Tests should pin down that on_first_load fires once, for the real URL only, and that the wait returns by the deadline even if the splash is never drawn.